The renderer's platform layer hands back the system's raw result code when it asks for a full-screen display mode, so the renderer cannot tell "the system will not have this mode" (where it should fall back to a window) from any other failure (where it should carry on full screen). Drawing also takes no account of how tall the client area actually is, so views can land in the wrong place when that height differs from the window's own. The renderer should get a plain answer about the mode and draw views against the real client area, and the tests' fake platform must keep up.

Today `RendererPlatform::ChangeDisplayMode` returns an `std::int32_t` that the interface calls "the system's own result code, 0 when the mode is set". Anything above the platform that wants to act on it has to know the system's codes, and the fake platform in these tests can only answer with a number through `modeResult`. The interface is getting a small enum, `ModeChange`, with `Set`, `Refused` and `Failed`. Its comments give `Refused` the meaning that the run falls back to a window and `Failed` the meaning that the run carries on full screen. The Win32 side maps `DISP_CHANGE_SUCCESSFUL` to `Set`, `DISP_CHANGE_FAILED` to `Refused` and everything else to `Failed`. So the fake's answer becomes a `Kelbrin::ModeChange modeChange` defaulting to `Set`, which keeps the old default of a successful change. Its override returns that value and still counts calls and records the width, height and bits it was asked for.

`DrawFrame` gains a `clientHeight` parameter. Per the interface, the views' places count down from the top of a client area that high, and where it differs from the window's own height the two share their bottom-left corner. The fake has to match the new signature. It should also remember what it was given, so the tests can check the renderer passes the right height. I record it twice: `lastFrameHeight` on every frame, and `firstFrameHeight` only on frame zero, next to where `firstView` is taken. That lets a test catch a height that changes partway through a run, for example after a fallback to a window.

I also want an `AspectOf` helper that reads a `ViewDrawing`'s projection as `projection[5] / projection[0]`, the vertical scale over the horizontal one. It lets tests check that each view's projection was made for that view's proportion without copying index arithmetic everywhere. `<GL/glu.h>` is going away on the Win32 side, so the projection is probably built by hand now, which makes this check more worthwhile. It assumes `projection[0]` is never zero, which a real projection should satisfy.

The tests should pin down several things. A `Refused` answer should lead to a windowed run and a `Failed` one to a full-screen run, but how the renderer reacts still needs a look in its own code. The client height handed to the first and last frames should be the expected one. Each view's aspect should match its area. Every existing test that set `modeResult` must move to `modeChange`.